When the tools run as root over a data directory, the directory code accepts anything the cluster's user leaves beneath it. It opens and replaces files owned by other users, and files with several hard links. It walks into directories that belong to someone else. A replacement can carry set-user-ID, set-group-ID or sticky bits, and can be handed back to whoever owned the old file. A root run should use only what the data directory's owner owns, or root for directories and older files where allowed. It should refuse anything else with a message naming the path, and never create set-id or sticky files. Runs that are not root should behave as before.

Today a Dir carries the uid and gid of the directory it started from, and a root run gives new files that owner. Nothing checks what the run reads or walks through. `open_regular` only makes sure the entry is a regular file. `walk` opens each component without following links and accepts any directory it reaches. `write_replacement` has two owner modes. Under `NewOwner::Kept` it fchowns the new file back to whoever owned the old one. Under `Directory` it stats the holder again. The mode it carries over is masked with 07777, so set-id and sticky bits survive, and `create` passes the caller's mode through unmasked.

I want the owner to be something a Dir hands down, together with a rule for judging what it reaches. The rule comes in two strengths: the owner or root, and the owner alone. A small `foreign` helper compares a stat's uid against that owner and returns a reason string. `refusal` turns the reason into an EPERM error, phrased "it …" or "<path> …" according to `ErrorText`. `check_file` applies the rule to a file and also refuses more than one link. Both `open_regular` and `write_replacement` call it before they touch anything. This replaces the `NewOwner` choice completely. A root run gives the new file the handed-down owner through `give_owner`, so the fchown back to the old owner and the second stat of the holder both go. Every permission value goes through a single 0777 mask, in `create` and before `fchmod`.

In `walk`, a root run checks every directory it opens against the rule. Targets of followed links get one exception. The directories on the way to a target belong to whoever the link points into, so I clear the rule for the nested walk and judge the target as a whole afterwards. I restore the rule after the recursion so later components are still checked. While I am here, the link's owner and its text are both read by name today, with `fstatat` and then `readlinkat`. If another link is renamed over the name between the two calls, one link's owner would vouch for the other's target. Opening the entry once with O_PATH|O_NOFOLLOW, then using fstat and readlinkat with an empty name on that descriptor, ties both reads to one inode.

`Dir::own` and `child` need to pass the rule along. The rule is only enforced when geteuid is 0, so non-root runs still rely on the system's permissions. `Dir::open` from a path has no owner yet and walks without a rule. I also want two constructors of sorts. `duplicate` duplicates the descriptor of the same directory under a stricter rule. `on_behalf_of` adopts a separately opened directory, such as lobref storage, into the data directory's ownership. In a root run it first checks that the directory belongs to that owner or to root. `Places` then builds its data-directory root with the strict rule and the storage root on behalf of it.

The edge cases need care. Root-owned files from earlier root runs must stay usable where the looser rule applies. A hard-linked file counts as foreign even when its owner matches. A missing entry or a non-regular one still produces a fresh file under the given mode or the umask.

The tests need updating. The link-following test gives its tree to the other user, so a root run may use that user's entries. The replacement test should pin down four things. A given mode wins. Otherwise the old mode is kept minus set-id and sticky bits. A root run gives the new file the handed-down owner, also over a root-owned file. A file of another owner, or one with a second link, is refused, and the refusal text names the path.